The properties page lists a file's attributes, but it does not show the file's condition (whether the entry can still be recovered) anywhere. A "Condition" line should appear for a file, below the "Deleted" line, so users can judge recoverability from the dock without further digging.

Right now the properties test assumes "Deleted" is the last top-level item. It selects a row, runs kFileProperties, takes the item at topLevelItemCount() - 1, and expects "Deleted" / "Yes". I'm adding a condition row for files, placed after Deleted. Once that row exists, the last item is no longer Deleted, so the test has to look Deleted up by fixed position. The fixed rows before it give index 17, which I need to confirm against how the page fills its rows.

Locating Deleted by its position, rather than searching for it by text, also checks that the ordering stays stable. The test should pin down three things: Deleted sits at index 17 with value "Yes", and the final row's label is "Condition". I'm not asserting the condition's value here, because it probably depends on the fixture's state. The existing checks on column width and tooltips stay as they are.

It's still open whether directories also get a condition row. The wording "a file's condition" suggests they don't. So other tests that read the last row for folders probably need a look.